When a rename run is refused because future names collide, the list gives no hint of which rows are at fault. The aim is to mark every row whose name collides and move the cursor to the first of them, so the user can find and fix them. An undo row should also be allowed to take back the exact name the change log recorded, even one with a leading period.

Today ExecuteRename validates each row's preview with CheckPreview(preview, name). When CheckDuplicates fails, it calls AbortRename with row 0, which points at nothing in particular. CheckDuplicates now has an optional out-parameter that collects the rows of colliding names. I pass a vector into it, call setHighlighted on each of those rows, and hand the smallest row to AbortRename so the current row is the first collision. Sorting isn't needed; min_element is enough. If the vector comes back empty, for example when only reserved names caused the failure, I keep row 0 as before. I'll need to check that <algorithm> is included.

The validation loop also has to pass the entry's LoggedName into CheckPreview, so an undo row can restore a logged name with a leading period. Binding the entry once removes the repeated list.at calls. Tests should check that every colliding row is highlighted, that the lowest colliding row becomes current, and that an undo row restoring a dot-name is accepted.